The Acquire Baselines view's layout is wrong. On both tab pages the controls sit too high and run into the tab row, because their places are counted from the top of the tab control rather than from below the tabs. The single-channel page has its tools stacked in a column beside a narrowed graph instead of in their designed rows above and below it. The 16-channel page leaves the placement of its four graph groups to generic code. The "Module Number" label can clip its text with larger fonts. Every control should sit at its designed place, fully visible and readable.

Right now BuildSingleChannelPage and BuildChannelsPage take only the page widget and place everything in twips measured from the page's own top. The graph on the single-channel page sits at 240, 480 with a width of 8895. SingleGraphTools receives one rectangle starting at ToolsLeft 9300, 1695 wide and 3700 tall, and arranges its controls inside it however it likes. Histogram, the channel label and the channel edit are stacked beneath it in that same column. On the second page, ChannelGraphs gets a single rectangle, 120, 420, 10935 by 8175, and divides it up by itself. As I read it, a page covers the whole tab control, tab row included, so any place counted from the page top ends up under the tabs.

The fix I want is to count every page place from below the tab row. The tab control already reports TabAreaHeight in pixels. I convert that once to twips in the constructor, after PlaceTwips has sized SSTab1 and before either page is built, and pass it to both builders as pageTop. I could instead move each page widget down, but the page geometry belongs to the tab control and the test expects a page to cover the whole control. Offsetting the controls leaves the tab control alone. On the single-channel page a small lambda adds pageTop to the top coordinates of the graph and the graph tools, which keeps the designed twips readable.

A single rectangle for the graph tools cannot express the design. The design puts Zoom and Snap in a row at the left above the graph and the Y scaling list at the far right. The position and delta read-outs go in two rows below the graph, with Autoscale next to them. So SingleGraphTools needs a constructor that takes one rectangle per control, and that type still needs to be added or checked in its own file. ChannelGraphs likewise needs four per-group placements: graph rectangle, top-left corner of the row of boxes, and Autoscale rectangle. I fill them from two columns and two rows, with the Autoscale corners given per group because they are not symmetric: 3720 in the first group and 3840 in the third. The graph widens to 10695 by 6255 now that the tool column is gone.

The module label needs care. A fixed 1980-twip width clips "Module Number" in 12-point fonts on some systems. I keep its right edge at 2220 so it ends before the edit at 2280. I measure the text with horizontalAdvance plus a little slack and move the left edge left of 480 only when needed, clamped at 0. If the text needs more than 2220 twips it can still clip, but that is the limit the form allows without moving the edit. The label must have its font set before I measure it, so the final PlaceTwips call comes after setFont.

Both builder declarations in the header change to take pageTop, with a comment saying what it means. The algorithm header already covers std::max and std::min. std::array needs its own include.

A test should check each named control against its designed twips, converted to pixels and shifted by the tab-area height on pages, within one pixel. It should also check that each control lies inside its page or the form. For the channel page it should check that every box lies above its group's graph and within the graph's horizontal span, and that the labels' text fits.